Once a test or other clock source is installed, code has no way to reach the real monotonic clock. Anything measuring hardware against real time, such as calibrating the time-stamp counter, gets fooled by a test clock. It also cannot tell whether a custom source is active. Provide both.

Right now the file-local SystemClock object, system_clock, serves only as the fallback inside source(). Once set_clock_source stores a non-null pointer in installed, every call goes through that source. Nothing outside the file can reach the real clock. Code that calibrates against real time (probably the time-stamp counter path near the thread code) then measures against a ManualClock that only moves when told to.

I want a function that always returns the real clock, and a predicate that is true only while installed is null, loaded with acquire like source() does. The natural name for the accessor is system_clock(), so the object has to be renamed to system_clock_instance to free the name. I am not making the static object public, because a function keeps the one instance internal. The predicate matters because a fast path using the TSC must back off whenever a test clock is installed, so the test clock still drives everything. The header needs both declarations.

The test should check that the predicate flips when a ManualClock is installed and again when it is cleared. While the ManualClock is installed, system_clock() should still report a 1'000'000'000 frequency and a nonzero counter, and platform::counter() should follow the manual clock.